When no frame is appended, every HDMI event still copies the last capture into the unwritten-frame store. Even an idle camera, with no heat file ready to record, pays for that copy on each event. Frames should be kept back only when a capture can actually begin.

Right now, in HDMI_event, a frame that is not appended to a slot falls into the else branch. That branch always calls m_Unwritten.Keep with the capture's local time, taken time, delta, JPG quality, JPG address, compressed size and the HDMI event count. It does this even when no heat file has been initiated, so the copy runs for nothing while the camera sits idle. The kept frame is probably only useful as pre-roll for a capture that is about to start, and that can only happen once some entry in m_Heat_File_Initiated is true.

So I'll make the else branch conditional on std::find over m_Heat_File_Initiated finding a true entry. I'm choosing that over checking a single slot because any initiated heat file may start a capture. The Append_Frame path stays as it is. If there is no include for <algorithm>, I need to add it. A test should check that with every flag false, Keep is never called, and that with any one flag true, frames are still kept as before.